Choosing "Adiabatic" in the menu and pressing "Calculation" does not calculate anything. The program only logs that the adiabatic calculation is not available in this version and tells the user to choose "Isotherm". Users need the adiabatic temperature, for example flame temperatures: the temperature at which the products' enthalpy equals the enthalpy of the inputs, each input taken at its own input temperature. An adiabatic run should find that temperature to within about 1 K, show it in the system temperature field and log the final bracket. If no such temperature can be found, the run should end with a clear message and no results.

Today BtnCalculationClick runs CalcIsothermal when MnuIsotherm is checked. Otherwise it posts an error under AdiabaticUnavailableId and calls FinishCalculation, so the adiabatic menu item leads nowhere. I want a CalcAdiabatic in that branch. It should reuse the isothermal setup: CheckSystemData for validation and loading, the same status text, and CalculationRunState set to Solving. It then searches on T.

The search is a root find on r = ProductsEnthalpy() − InputEnthalpyTotal, computed after CalcEnthalpyBalance. If r > 0 the trial T is too hot, and if r < 0 it is too cold. Nothing brackets the root in advance, so I first expand. A positive residual pins the upper bound and steps T down by a factor of 0.9. A negative one pins the lower bound and sets T to 1.1 times the lower bound. Once both bounds exist I bisect. Each midpoint is solved twice: one residual there narrows the bracket at that temperature, and the other only moves T to the next midpoint. The search stops when the bracket is under 1 K and contains T, or when |r| is effectively zero. Bisection is slower than a secant step, but it cannot overshoot into temperatures without data, and a 1 K bracket is plenty for this use.

Each trial solves a different system, because the products are evaluated at the trial T. So I cannot just re-run CalcEquilibrium on the loaded data. ReloadAdiabaticTrial empties the solver and reloads it through LoadSystem and ReadCriteria at the new T. Then it resets InputEnthalpyTotal and the species counters and reads every phase grid again with ReadPhaseIntoSolver. To avoid duplicating CheckSystemData, I move the element-flag vector into ElementSelectionFlags and the SystemConditions assembly into CurrentConditions, and call both from both places. If a row that read fine before cannot be read at the trial temperature, CalculationReady drops. I must then stop (message 1551) and not solve a different system. A failed solve goes through SolveAdiabaticTrial, which logs under 1364 for the start solve and 1416 for later ones, with the kernel's failure text as the fallback message.

The loop needs termination guarantees. If the residual never changes sign, expansion would run forever. So I collect the dataset temperature range of all species via DatasetTemperatureRange. I give up when the upper bound falls below the lowest Tmin or the lower bound rises above the highest Tmax, and report the range with the Celsius offset applied when the display is in °C. As a hard cap, any search ends after MaxAdiabaticTrials (200) solves and logs the last bracket. Both cases use the new AdiabaticNotFoundId (1417), which replaces AdiabaticUnavailableId in the header. The user may also press "Calculation" again between solves, so I call ProcessMessages and check SolverBreakFlag and BreakRequested on each pass. AbandonAdiabaticSearch clears ResultsValidFlag, marks phases changed and finishes the run.

On success I log the bracket under 1419 in the form "L< T <U" and finish. EditTsys holds the last trial T, shown in the user's units, so the field shows the answer.

For tests, the old test that expects the "not available" message goes. The main check is against published stoichiometric flame temperatures at 1 atm from 298.15 K: H2–O2 about 3079 K, CH4–O2 about 3054 K, CH4–air about 2226 K, with a tolerance that covers the 1 K bracket and differences between data sets. EditTsys should match FloatToShortText(T). The logged bracket should parse. A relation probe should show that grids are re-read at each trial temperature, and that a failing read there abandons the search without valid results.